Application start-up has side effects too early. When the settings file is missing or truncated, start-up refuses but still leaves traces behind: a registered file type, desktop/mime folders, a documents folder or a temporary-files folder. When a data folder is already recorded, start-up should use it as it is, rewriting nothing and registering no file type. A refused or routine start should leave the user's machine untouched.

Today CAppGlobal::Init probably does its one-time setup before it validates the settings. That setup covers file-type registration under ClassesRoot for .ql_vigilet, writing applications and mime entries under the data home, and creating the documents and "Temporary Files" folders. So a start that fails on SettingsMissing or SettingsTruncated still changes the registry store and the filesystem. The tests only check that Data Path is not written. I want Init to read and validate the settings first and refuse before touching anything. File-type registration and the desktop integration should belong to the first-run path only, which is when no Data Path is recorded. A recorded, valid Data Path should be taken as given, with nothing written back. I don't want a rollback after failure, because ordering the checks first is simpler and cannot leave partial state.

The other breakages, such as a bad install/Modules, may be detected later. So the new assertions apply only to the two settings cases. The failure test should snapshot the store file from reg::StorePath() before Init and compare it afterwards. It should also assert that none of the four folders exist. In the recorded-folder test I'll check three things: Data Path still equals the recorded value, the .ql_vigilet key is absent, and no applications folder appears. The relative-path rejection stays as it is.